When the display settings file is missing, empty, unparseable or has the wrong root element, loading quietly fails and the user never finds out their saved appearance was ignored. Loading should be able to explain what was wrong with the file, so the app can tell the user instead of silently falling back.

Right now DisplaySettingsFile::load returns false if the file doesn't exist. Otherwise it parses with juce::XmlDocument::parse and hands the result to fromXml. A missing file, a parse error and a root element that isn't ours all end up as the same bare false. Nothing records what went wrong. AppSettingsFile::load has the same blind spot, so I'm moving both onto a shared ExternalFileReader::readXmlFile. It takes the file and the expected rootTag and fills in a report string. That keeps the existence, parse and root-tag checks in one place instead of copying them into each settings class.

load gains an optional juce::String* damageReport, and the report is copied into it only when the pointer isn't null. Callers that don't care can still pass nothing, provided the header declares a default of nullptr. The header also needs that parameter, and it needs rootTag if it doesn't have it yet. Tests should cover four cases: a missing file, malformed XML, and a wrong root tag should each return false with a report written through the pointer, and a valid file should still load.